When a dictionary's data or index file name in the working folder turns out to be no file (a folder, a FIFO, a device), opening the dictionary fails outright instead of using the real copy in the dictionary's folder. Such a name should be passed over just like a missing one. When neither place works, the error should name both places looked in.

Today open_either tries base_name plus extension first. It only falls back to directory plus base_name plus extension when the first open reports ReadRefusal::kCannotOpen. A folder or a non-regular file in the working folder gives a different refusal, so it stops there, and DataFilesPresent fails even though a good copy sits in the dictionary folder. probe_data_files has a similar gap: file_is_present checks only access and st_size > 0, so a folder can count as present. I mean to treat any failure of the local name as "not a copy" and go on to the joined path. I'll keep the local refusal text, though. If the joined path also fails, the problem message can then read "dict.cmp: a folder, not a data file; cannot open "nowhere/dict.cmp" (...)", naming both places. If the local name was simply missing, only the joined failure is reported, as before. If directory is empty, the joined path equals the local one, so I report the local problem once and don't open the same path twice. Building the message inside open_either, with the kind passed in, keeps errno from the right open. For the probe, file_is_present should also require S_ISREG.

The header comments need updating to match. Tests should put a folder and a FIFO in the working folder and check three things: the remote pair probes and opens, the paths point at the directory copy, and the two-part message text is right when the directory copy is missing. The FIFO case matters because a plain open would block waiting for a writer. The OpenFileToRead path probably avoids that, but it still needs a look.